When a pan recogniser has a maximum of one touch and a second finger lands, the recogniser ignores that finger, but the finger still seems to belong to it. A view receiving the new touch should find no recogniser on it, and the event should report only the first finger for the pan. Views and delegates that inspect a touch's recognisers are otherwise misled.

The pan recogniser already drops fingers beyond its maximum: the existing test FingersBeyondTheMaximumAreIgnored shows translations following only the first finger. The recogniser probably declines the extra touch in its own handling but leaves it in the sets the event keeps per recogniser. That set is also what a touch's gestureRecognizers() reports, so the ignored touch still lists the pan. The fix belongs where a recogniser ignores a touch. It should drop the pairing in both directions, not just skip the touch inside the pan's own logic. That way every recogniser that ignores touches gets it, and the delivery code needs no special case for pans.

The test gives the pan a maximum of one touch and puts a full-size subview under it that records two things in touchesBegan. One is how many recognisers the newly began touch carries. The other is how many touches the event assigns to the pan. Both fingers must reach the view. I expect one recogniser on the first touch and none on the second, and the pan should have exactly one touch both times, so the ignored finger is not counted.